The comment on the static Load function misstates when the clear callback runs. It implies clear also runs when the main file turns out to be newer and loading stops. Callers need an exact contract so they know whether their parsed state was reset.

Load reads path, or its backup when path is missing or damaged. With OnNewer::ReadBackup it also falls back to the backup when path is newer. The comment says clear runs "after a parse that threw or found a newer file, before the next attempt". But clear only runs before a next attempt. With the default OnNewer::Stop, finding a newer file ends loading and returns Newer, so there is no next attempt and clear should not run. I still need to check the implementation to confirm it behaves that way. The rest of the contract stays as it is: clear has not run when nothing could be read, and Newer means path is newer and nothing was read.

I am rewording the comment, not changing the behaviour. Clearing on Stop would throw away state the caller may still want to inspect. The new wording limits the newer-file case to reading on to the backup. A test should check both modes: with Stop and a newer path, clear is not called; with ReadBackup, clear is called before the backup is parsed.